The selection search is too slow. It calls RecordSet::FindFirst and Database::OpenRecordSet again and again for every candidate, and both do more work per call than they need to. FindFirst converts each row's range cells from variants and compares model text before it checks the numbers. OpenRecordSet validates the table name even when the table is already cached. I want these lookups faster, with exactly the same results: the same first matching row, the same refusals, and the case table still read fresh each time.

FindFirst walks the rows of the table until one matches. For each row it calls AsNumber on the lo and hi cells, fetches the Br cell as a string and tests EqualNoCase against the model. Only after that does it test l < c.x && h >= c.x. The numeric range rules out most rows, so most of the time goes to variant conversion and case-insensitive text comparison for rows that were never going to match. I will read the bounds from the record set's flat numeric copy, numbers_->cells indexed by i * width plus the column index, and skip the row unless l < c.x and h >= c.x. Only then do I compare Br. The test is a pure conjunction, so the first matching row is unchanged. A NaN bound fails both forms of the test the same way. I still need to check that the numeric copy exists for every table a record set can hold, including the freshly read case table, and that its cells convert exactly as AsNumber does.

In OpenRecordSet I will look in cache_ before calling IsKnownTable. Only known tables are ever loaded into the cache, so a cache hit is known anyway. An unknown name still misses and is still refused. "br_prn" is never emplaced, so it still goes through ReadCaseTable on every call. Tests should check the boundary cases x equal to l (no match) and x equal to h (match), a model that differs only in case, refusal of an unknown table after other tables are cached, and that changes to the case record are still picked up.